The offsets window has no layout of its own, unlike the interpreter and test windows. Its fixture, work, measuring and tool-table fields are not arranged to fit. Those fields must be wide enough for values like -12345.6789, and the window must fit a small screen. A Reset that hides the measuring buttons must not shift the other controls.

LayOutMainWindow builds the main window and, on the way, lays out the other forms that exist: Vtest, Main and VRunMDI each get their own layout call when the global is set. The offsets form is left alone, so its controls keep whatever placement they have now. The fixture offset, the five work systems, the measuring fields and buttons, and the tool tables are never put into a grid sized for their values.

I am writing the offsets window's layout in a companion source and hooking it in the same way as the others. That means including Offsets.h and the new layout header, and calling LayOutOffsetsWindow(*Offsets) guarded by a null check. It sits beside the interpreter call and runs before the main window's own layout. I am not building it inline here, because each secondary window already owns its layout function. Tests should pin down a few things. The offsets window must fit a small screen with wide values in the fixture, work offset and length offset fields and the sensor panel shown. Hiding the measure buttons during a Reset must leave every other control's place unchanged. The screenshot tool should also grab the offsets window.